When a stored record lists its fields out of id order, loading it should still give a record that behaves like one built normally. Lookups and removals must find the right fields, a repeated id must keep its later value, and saving must write fields in id order.

The record keeps its fields keyed by id. Judging by how it writes and looks them up, it probably expects them sorted. The existing RepeatedIdLoadsLaterValue test covers a duplicate id, but only when the ids arrive in order. My guess is that the loader places each incoming field where it lands rather than where its id belongs. An archive that lists 300, 100, 200 and then 100 again could then leave the record unsorted. Later lookups or RemoveField would miss fields, or saving would write them in archive order. The fix should be for loading to go through the same ordered insertion that setting a field uses. The type check must still be bypassed, as LoadingBypassesTheTypeCheck requires.

The test should feed four text fields out of order, with id 100 repeated. After loading, the record should hold three fields. WriteRoot should emit a count of 3 and then 100 "A", 200 "b", 300 "c". Removing 200 should leave 300 readable, 200 empty and a size of 2. That shows removal still finds neighbours correctly after an unordered load.